The sources are formatted by hand and it shows. Several lines run far past the column width the rest of the code keeps to, one include list is out of alphabetical order, and small things such as empty function bodies and constructor initialiser lists are written differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving whenever someone touches a line. I want the whole project, including this terrain benchmark, brought into one consistent style that a formatter can reproduce. Nothing about what the programs do or print may change.

The benchmark converts a terrain grid, then times random and along-line lookups and prints the results. Its logic is fine. The trouble is layout. The fprintf in QuietReporter::message and the two declarations that pick the line endpoints from xs and ys each sit on one very long line, and the printf calls that report conversion and lookup rates each start with one. The include block has <ctime> ahead of <cmath>, so it is not sorted. The empty overrides of status and progress are written as {}. The other files have the same kinds of drift, plus other quirks: a double blank line, an empty constructor body spread over two lines, and uneven spacing before a trailing comment.

The cause is simply that nobody has applied a single set of rules, so each edit followed the habit of whoever made it. Fixing the long lines one by one by hand would only give a new layout that drifts again. So I want to run one formatter configuration over every source file and accept what it produces. That way the result can be reproduced, and a later run is a no-op. The benchmark sources, the matrix writer, the UI string helpers, the source record code, the fuzz target and the concentration engine all get the same treatment in the same pass. A reader then sees one style everywhere.

The main risk in a pure reformat is touching something that has meaning. The format strings in the printf calls are the obvious case. Splitting a string literal would still compile, but it would make the output text hard to grep for. So the long literals stay whole. Where the literal cannot fit after the opening parenthesis, the formatter breaks right after the parenthesis and puts the literal on its own line. The literal may still be longer than the limit, and I accept that. The argument lists only move between lines; their order and the casts stay exactly as they are. For the line endpoints, x1 is still read from ys and y1 from xs. That looks odd, but it is existing behaviour, and a formatting pass must not "fix" it by accident.

Reordering includes is harmless here, because <ctime> has no order dependence on the other standard headers. The change from {} to { } in the empty overrides, and the leading-comma initialiser list in SourceRecord, are purely lexical. The continuation of the long return expression in SourceRecord::LineSource changes only line breaks and indentation. The string that function builds is the same.

Beyond the sources, the formatter settings need to live in the repository, so that everyone and every editor produces this same layout. Probably the contributor notes should also say to run the formatter before submitting. I still need to check whether any generated or vendored files should be left out of the formatting run, so that they are not rewritten.

To verify, the project has to build cleanly, and the existing tests have to pass unchanged. The benchmarks have to print exactly the same text, apart from the timings. The firmest check is that running the formatter a second time over the tree changes nothing. If that is wired into whatever build checks exist, it would catch regressions in style from then on.